When a run ends partway through a display frame, the canvas's last picture sometimes never reaches the screen. Repaints are also costly. The final step's image should always appear, and large fills should stay cheap. The observables chart should draw its background the same way the canvas does.

Today ObservablesChart::Render clears its whole area with one painter.fillRect in white. ScenePainter::Clear does the same for the scene background. The canvas is moving to presenting at most once per display frame. Alongside that, big fills and image copies go through a shared helper in picture/RowBands that works in horizontal row bands. I'm switching the chart's clear to FillInRowBands so both painters share that path. Because Render paints every pixel, I also set Qt::WA_OpaquePaintEvent on the chart so Qt skips erasing the background first. That only holds if Render really covers the full size it is given, and it does, starting at (0,0).

The main risk is the banding getting edges wrong. A test should check that FillInRowBands and DrawImageInRowBands produce the same image as a single fillRect or drawImage. It should cover the whole image, an area one row past a band, a single row, and an area reaching beyond the image.